When a picture is inserted into the table wizard, its size is taken from the header. If the header gives no size, the whole picture is decoded. A damaged PNG of a few dozen bytes can state a chunk length of gigabytes, and the program then tries to set that much memory aside. Such files should be refused as damaged and reported as an image loading error, as other unreadable pictures already are.

Today insertImage in TfrmTableWizard uses reader.size() when it is valid. Otherwise it calls reader.read() to learn the size, and then checks the result against TableDesignFile::MaxPictureSide. The cause is in libpng: it reserves a chunk's stated length before reading the chunk. A short file that claims a 1.8 GB text chunk after its pixels can therefore take that memory before the decode fails. The same bare reader.read() call sits in the thumbnail, preview, picture-reading and table-text code.

I am sharing one routine in shell/PictureFiles, ReadImagePixels. It checks that each PNG chunk other than image data fits in the rest of the file, and only then decodes. Every call site, this one included, goes through it. A local check in each place would drift between callers. Other formats, non-seekable devices, and a PNG cut off inside its pixel data must still pass, and the device position must be put back afterwards. Here a refused file gives a null image, so the size is empty and the existing error prompt appears. A test should cover the oversized-chunk PNG being refused with a reason that says "damaged", and whole and truncated PNGs still passing.